When a DIF is opened, its records get listed as millions of address-only lines, and only then does the recalculation read them back. Both the full listing and the recalculated result are held in memory at the same time. For large DIFs this doubles the peak memory and adds time spent on a step that serves no purpose. The records should go straight into the recalculation, in whatever order they arrive, including repeated or overlapping blocks. The resulting lines and totals must be exactly those produced by listing the records first.

Today `recalcTaking` takes a `BlockList`. `readRows` fills `Rows` from it in batches, checking `keepGoing`, and then sorts the rows by address. In non-DIF mode it also merges touching rows. After that the source list is cleared, and `RowWriter`/`writeRows` build the output. A DIF's records only enter this path after each one has been turned into a `BlockLine` with `LineForm::Addresses` and added to a list. I want an entry that takes the record blocks directly. Each address-only, unselected line reads back as nothing more than a span with zero marks and no DIF part. So I can move the spans straight into `rows.spans`, zero `rows.marks`, and then run the same sort-and-merge step. I'll pull that step out of `readRows` into a shared `arrange` so the two paths cannot drift apart. The spans need a vector type that `Rows` can adopt without copying, so the per-row vectors move to a huge-page allocator alias.

One detail matters here. `writeRows` currently sizes `into` from the `difEdit` flag. With no DIF parts read, it should size from whether `rows.dif` actually holds anything. `rows.reserve` then no longer needs the `difEdit` flag at all.

The test needs to check equivalence, not hand-built output. Over many random rounds I'll cover both modes, both a zero and a nonzero target, random and in-order blocks, duplicates and overlaps, and sometimes an empty input. Each round compares `recalcBlocks` with `recalcTaking` over the same listed lines, on both the outcome and `settled()`. Finally, a large input with `keepGoing` returning false must yield nothing.